A display's queued updates can today be dropped only all at once. When a video on a display stops or its window goes, its frames still queued would be shown later. Its unshown updates should be freed from any thread, while other owners' updates on that display remain queued.

Today DiscardDisplayUpdates takes the display's updateLock and frees the whole pendingUpdates list unshown. That is too coarse for video playback. The video library probably posts frame updates onto a display from its own thread, and when one video stops, pauses or its display closes, I want to drop only that video's pending frames and keep whatever else is queued for that display. Each qmDisplayUpdate already carries an owner pointer, so I filter on that under the same updateLock. I walk a pointer-to-link so I can unlink from the head or the middle without a separate prev variable. I detach each matching node by setting its next to null before FreeUpdates, so the call frees only that node and not the rest of the list.

Edge cases are an empty list, several matches in a row, and a match at the head or tail. A test should queue updates from two owners, discard one owner, and check that the other owner's updates survive in their order. I also need to declare the function in the header, noting that any thread may call it, and make sure the video code calls it when it stops.